The current-preset tests build their own fixture: processor, edit history, the preset controller with its label, browser, buttons and embedded modal, and the setup that ties them together. It sits in an anonymous namespace inside that test file, so other tests of preset flows cannot reuse it and would have to copy it. I want one shared setup that all of them use.

Separately, the "file that cannot be read" case writes a truncated file that is probably never listed at all. It should cover a preset that still shows up in the list but fails to load. The current preset and its label should stay as they were.

Today the test file declares `CurrentPresetTest` as a subclass of `AppDataTest` in an anonymous namespace. SetUp creates a `Mivo1AudioProcessor`, an `EditHistory`, and a `CurrentPreset` wired to a label, a `MiniPresetBrowser`, six buttons and an `EmbeddedModal` placed inside a 480×270 editor area. It counts layout changes, refreshes the saved baseline, forgets the history and updates the label. It also provides `saveUserPreset` and `tooltip` helpers. None of this is tied to this one file, yet nothing outside the file can reach it. Other preset-flow tests would have to duplicate the wiring, and the copies would drift apart.

I am moving the fixture into a shared header, `PresetFlowsFixture.h`, as `PresetFlowsTest`. This file then only needs `using CurrentPresetTest = PresetFlowsTest;`. An alias is better than a subclass or a rename: every `TEST_F` name stays exactly as it is, and the members the tests touch (`processor`, `history`, `preset`, `label`, `layouts`, the helpers) stay reachable under the same names. The includes for the app-data folder, the modal, the mini browser, the edit history, the processor and the user presets move with the fixture. This file keeps only what its own test bodies name directly: the current preset, factory presets, favourites, the parameter layout and `ParameterValues`. I still need to check that the shared header pulls in the user-preset header, because the tests call `writeUserPresetFile` through the helper and I am about to call `scanUserPresets` directly.

The second issue is in `LoadingAUserPresetIsOneStepAndAFileThatCannotBeReadCh…`. It overwrites the "user.g" file with just `<Mivo1Preset`. That probably fails to parse, so the scan likely drops the file altogether. If so, `loadUserPreset ("user.g")` fails because the id is unknown, not because the file cannot be read, and the failure path the test is named for is never reached. I will instead write a well-formed element carrying an id of "user.g" and a name of "Gone Bad" but no parameters. The scan should then still list it. Asserting that `scanUserPresets()` returns two entries makes that precondition explicit, so the test breaks loudly if listing rules change rather than passing for the wrong reason.

After the failed load, the test already checks several things: the undo stack still has one entry, tracking is not left suppressed, and the current id is still "user.f". I will add a check that the label still reads "Fog". The visible state must not take on the broken preset's name, and it must not be marked as edited either.

Because the fixture is now shared, any later change to its setup affects these tests too. That is the intent, but the existing tests here should pass unchanged against the moved setup. That is the first thing to confirm once the header is in place.